When `--preview` prints records as CSV, control characters taken from the catalogue go to the terminal untouched. An escape byte in a title can clear the screen or hide text. The CSV preview should show such bytes as visible symbols, as the line-form preview already does.

The line-form preview writer already turns every control byte into its U+2400-range symbol. Bytes below 0x20 map to U+2400 plus the byte, and DEL maps to U+2421. That code lives in a private `appendVisible` helper inside the writer's anonymous namespace, so the CSV preview path cannot use it. CSV output therefore passes raw catalogue bytes straight through to stdout. I'll move the helper next to `recordText` as a public `visibleText(std::string_view)` that returns a string. Then the line-form writer and the CSV preview share one definition instead of each keeping a copy. I still need to check where the CSV preview path writes its cells and apply the function there. Only the screen should be affected, not the files written by a real export.

Only bytes below 0x20 and 0x7F change. Multibyte UTF-8 lead and continuation bytes are 0x80 and above, so text like 三体 passes through unchanged. In the CLI preview test, I'll set `bm_name` for `bm_code` 1 to 三体 followed by ESC and "[2J". The test should assert that the output contains "三体␛[2J" and no 0x1B byte at all. The line count must stay at two, and no file other than lib.db may appear.